A conversion run reaches back into its caller's interface for two unrelated things: it asks that interface for its inputs, and at the end it pushes the final message and any warnings into it. That makes a run awkward to drive from anything other than the window. The caller cannot simply hand over a request and read back an outcome, and one run object cannot cleanly be reused with different inputs.

A run should instead receive its request when it is executed. It should return its message and warnings as part of its result. The caller's interface should only hear the live feedback: busy, idle, progress and the yes/no question. The fault, death and load tests for the run must keep checking the same messages, warnings and disk states under that arrangement.

Today these tests build a `ConversionRun` from a file system and a `RecordingPort` and call `Execute()` with no arguments. The run pulls its inputs from the port through `ReadInputs`. It reports the final text through `ShowMessage`, and warnings through `ReportWarnings`. The returned `RunResult` carries an `error` string, which the assertions stream out on failure. So the port plays three roles at once: it is the source of the request, a listener for progress, and the sink for the outcome.

I want `ConversionRun::Execute` to take the request, a `RunRequest`, directly. The final message and warnings should come back in the `RunResult`, with the field renamed from `error` to `message` because it carries success text too. The interface the run talks to shrinks to an observer that only gets `EnterBusy`, `EnterIdle`, `SetProgress` and the question. I could leave the port intact and just add an overload that takes a request. That would keep two ways for a message to leave a run, and the tests could never be sure which one they were checking.

The tests lean heavily on `port.messages` and `port.warnings`: the first message must be a success, there must be exactly one warning, and the second run's last message is printed on failure. Rewriting every assertion to read the result instead would be churn and would weaken the comparisons the tests already make. So the test helper becomes `RecordingCaller`. It is an observer, and its `Execute(ConversionRun&)` runs the conversion on its stored `inputs` and then copies the result's message and warnings into those same fields. The assertions stay as they are. In the fixture, `Run` and `Port` only change type and go through `port.Execute(run)`, and the failure output switches to `result.message`.

There are a few edge cases. Because `Execute` on the caller takes a non-const reference, a temporary `ConversionRun` can no longer be passed inline. The fixture and the death-test lambda therefore name the run before handing it over. The load test keeps one `ConversionRun` alive across many runs and changes `port.inputs` between them. With the request passed on every call, each run still sees the fresh width and height, as it did when it read them through `ReadInputs`. Runs refused before going busy still leave no events, but their message must still be recorded, and that now happens through the result rather than a callback. A subclass overriding `SetProgress`, like the meddling caller elsewhere, keeps working because progress stays on the observer.

Beyond this file, the shared test header needs to include the run's own header instead of the old port header. `DemoInputs` needs to return the request type, and the hostile-skin, oversized-file and basic run tests need the same mechanical updates. The production window code that implemented the port probably has to change as well: it must build the request itself and show the returned message and warnings. I still need to check that.

The tests should pin down several things. A fault that leaves the new folder in place still ends in success with exactly one warning. The follow-up run on the real disk still produces three events: busy, the question, and idle. The load test's runs still log only busy and idle. The message text in the result carries what the old `error` did, such as the file name and the too-large wording in the oversized case.